The messages that appear when a field in the edit dialog cannot be converted, naming the field, are currently translated into the interface language. That translation is being withdrawn, as it is for the report. These messages should read in their Russian wording under every interface language, while the dialog's other checks stay translated.

Today the edit-dialog test sets QUORVIK_LANG_DIR to the source language folder and enters bad values into FHeightEdit, FWeightEdit and FMinItemsEdit. It expects English sentences such as "The field “H” must contain a number.", with the field label translated too. The decision now is that these conversion messages, field name included, are not localized. So under a non-Russian interface, probably English, they should read exactly as written: "Поле «H» должно содержать число.", "Поле «Масса / плотность» должно содержать число." and "Поле «Мин. изделий» должно содержать целое число.". This matches the wider retreat. The report test now expects one Russian document under the English interface, and the localization test no longer exercises context translations. The dialog's other checks still follow the interface language, so I am not removing translation from the whole dialog.

I rename the test and add a comment stating that contrast, so nobody "fixes" it back. The cases should cover both message forms, number and whole number, and a label with a slash. The code that builds these messages probably needs its translate calls dropped for both the template and the label, and the English language file may hold entries that are now unused. Both still need a look.